The benchmark measures decoding as a whole and prints raw baselines: dav1d decode, libyuv I420ToARGB, and a plain memcpy of a frame. It does not show what storing a decoded frame and draining it costs on its own. That makes it hard to tell whether the pooled storage actually beats allocating a buffer per frame, or how close either comes to a bare copy. The benchmark should report the store-and-drain cost alone for both approaches, next to the memcpy figure, so the gain from pooling can be seen directly.

Right now PerFrame gives medians for reassemble, decode and drain over a whole stream, with bufferPerFrame choosing the old or new storage. Those figures mix in decode work and stream-dependent noise. I want the store plus drain step on its own, measured against RawConvertAndCopyMs's memcpy figure, which is the floor. So I'll add a focused measurement. Each round it stores one kWidth × kHeight RGBA frame into BufferPerFrameStore and drains it, then does the same through StoreDecodedFrame and DrainDecodedFrames. Each half is timed with ThreadCpuMs.

Some details matter here. I use two pixel buffers filled with different patterns and alternate between them. That way every store sees new pixels, and nothing can benefit from identical data across rounds. The two variants alternate within each round rather than running as two separate blocks, so drift in frequency or cache state hits both about equally. The first 20 of 400 rounds are dropped as warm-up, and the new path's pools only reach steady state after a few frames anyway. Medians resist outliers better than means.

The drain callback for the new path does nothing, since only the store/drain machinery is being timed. The store is called with nullptr as its first argument, which I'm assuming is acceptable to StoreDecodedFrame in this context; that still needs checking. After the loop I call ReleaseDecodedFramePools, so pooled buffers don't carry into later measurements or show up as leaks.

In main, the result is printed right after the raw conversion and copy figures are computed. The line gives before and after in ms, with the memcpy time in parentheses for comparison. No other output changes.